The benchmark comparing blocks of 64 with blocks of 512 gives a misleading ratio. It reads the thread CPU clock around every single block of 64 but only once around the whole burst of 512. The clock's own cost is therefore charged to the small blocks alone, which inflates their cost. I want a fair ratio that still reports the worst and mean cost of a single small block across the cycle.

Right now BM_ConvolutionEngine_Block64Over512 times each of the 64 small blocks with its own pair of threadCpuSeconds calls. It records each difference in smallBlockSeconds and also adds it to seconds64. The eight blocks of 512 are timed as one burst. Two clock reads per small block add overhead to seconds64 that seconds512 barely sees, so the ratio is biased against block 64. The bias matters more now that the engine spreads the larger partitions' work over the small blocks. I also can't simply drop the per-block timing, because worst64_us and mean64_us depend on it.

So I split the two jobs. For the ratio, one clock read covers the whole burst of 64 blocks, then the burst of 512, with one read between them. After that, a second burst of 64 blocks is timed block by block to fill smallBlockSeconds, and seconds64 no longer sees those readings. `samples` still counts only the first burst, which matches what goes into seconds64 and seconds512. The second burst is a full cycle of 64 blocks. Each index in smallBlockSeconds probably still lines up with the same phase of the partition schedule, assuming the engine's period divides 64 blocks of 64; that still needs a check against the new band plan. I'll update the header comment to say that a second burst does the per-block timing. The statistics code after the loop stays as it is.